Crash reports today show only the crashing thread's stack. When a process hangs or deadlocks, or crashes because of another thread, the other threads' stacks are often the key evidence, and the minidump already holds them. Every thread that has a saved context and stack memory should be walked, with the crashing thread first and marked as such, and with the thread names taken from the dump where it records them. Other threads should be bounded more tightly than the crashing one, so that a dump with hundreds of threads stays cheap and does not re-parse the same module binaries again for each thread.

Right now the `Walker` is tied to the crashing thread. Its constructor reads the stack bounds from `process.crashingThread->stack`, and `walk()` takes its registers from `process_.crashingThread->context` and its frame cap from `limits_.maxFrames`. `memoryRanges` also assumes there is a crashing thread, because it dereferences `crashingThread->stack` unconditionally to put that range first. The free function `walkCrashingThread` builds a fresh `Walker` on each call. So the class can only walk one thread, and a per-thread loop built on it would have to re-parse every module's unwind data each time.

My plan is to make `walk` take the context, the stack range and the frame cap as arguments, and to set `stackStart_` and `stackEnd_` from the range it is given. The module sorting and the binary caches stay in the walker, which is built once. I considered building one walker per thread and passing in the thread, but that throws away the per-binary parsing that should be shared, and many threads sit in the same few system DLLs. A single shared walker is the reason to restructure the class. Because `walk` now overwrites the stack bounds each time, it must not be reentrant. Calls are sequential, so that works.

For `memoryRanges`, I collect the crashing thread's stack only when it exists, then every kept thread's stack, then the memory lists. This means a walk of any thread can read its own stack, and a pointer from one thread into another's stack still resolves. Some stacks may appear twice. That is harmless, because lookups take the first range that contains the address.

The "context only, no stack" case is currently written out twice, once for x86 and once for a missing stack, each with its own linear search over the modules. I'll replace both with a `contextFrame` method that uses the walker's existing `moduleAt`, and the other threads can use it too. The crashing-thread logic moves into an internal `walkCrashing(process, walker, limits)`. The public `walkCrashingThread` builds a walker and calls it, so its behaviour for callers does not change.

`walkAllThreads` walks the crashing thread first. It takes that thread's name from the thread list by matching the id, then walks the remaining threads in list order and skips the crashing id. It stops once `maxThreads` walks have been collected, with the crashing one counted, and caps each other thread at `maxFramesPerOtherThread`. On a non-amd64 dump, the other threads get `NotAmd64` and no frames. A thread with no context gets `NoCallerFound` and a reason. A thread with a context but no stack gets a single context frame. When the process has no crashing thread, the list simply has no crashed entry. The processor handles that by inserting the plain `walkCrashingThread` result, which explains why. Thread names and the per-thread stack lookup come from the reader changes, and the limits struct and the `ThreadWalk` type go in the header.

Tests should check the following. The crashing thread comes first with `crashed` set and its name filled in. Other threads follow in dump order without repeating the crashing one. `maxThreads` truncates the list with the crashing thread included. A deep other thread stops with `FrameLimit` at `maxFramesPerOtherThread` while the crashing thread still walks up to `maxFrames`. Threads with no context or no stack get the end reasons described above. An x86 dump keeps its single eip frame for the crashing thread. Existing `walkCrashingThread` results should stay identical.